In the fast search, every ply generates its full move list before it tries the killer move first, even when that move cuts the parent off at once. The ply should be able to generate and try only that one move when it is legal, and build the rest only if it fails to cut. This saves generation work at cut-off nodes.

Today the generator in StepStack knows no way to produce one move. HTZugRumpf passes every from/to pair on to NeuerZug. HTHelpZugRumpfBeiQuarne adds one list entry per removable stone it finds. The search loop wants a generation mode that keeps only the move nurVon–nurNach removing nurEntf. So I filter at the two places where moves enter the list. In HTZugRumpf I return false early when the pair does not match, before NeuerZug allocates an entry. In the removal loop I skip any stone other than nurEntf, before ZaehleZug counts it.

Filtering at entry, rather than generating everything and pruning afterwards, keeps the saving real. Returning false means no win through a mill is reported. That is why the caller refuses this mode against a jumping side. A move that closes a mill but whose wanted removal is not legal yields zero entries, or only unrelated ones. The caller checks ZuegeAnzahl == 1 and the EntfStein. A test should pin down that exactly the requested move and removal comes out, and nothing when it is illegal.